When the archiver handles a mail attachment, it first asks for the attachment's size and then saves it to disk. Each of those steps decodes the whole attachment on its own, so every large attachment is decoded twice. On runs over many mails with big attachments, that doubles the main cost of the run. The size reported for an attachment should be exactly the number of bytes that saving it writes, and asking for the size and then saving should cost only one decode.

Today `part_size` works out the size by writing the part to a null stream. For a message part it serialises the inner message, and for a normal part it writes the content's data wrapper. Then `save_part` does the same work again through `object_bytes` or `decoded_content` and hands the result to `write_file_safely`. Both methods go over the full content. The archiver's order is size first, then save, so the second pass adds nothing. There is also no guarantee that the two code paths agree on the byte count.

I will send both methods through one private `decoded(part)` that fills `decoded_bytes_` and remembers the part it belongs to in `decoded_part_`, a `std::shared_ptr<void>` taken from `part.object`. Because the key is a shared_ptr held by the cache, it keeps the object alive, so a freed address cannot be reused and wrongly match. `part_size` then just returns the size of the decoded string. Caching only the size would not help, because the save still needs the bytes. I keep a single entry, since the access pattern is one part's size followed by that same part's save. The cost is holding one decoded attachment in memory until it is used. For that reason `save_part` calls `forget_decoded()` right after writing, and it swaps out the string so the capacity is freed as well as the contents. `remove_part` must also forget the cache, because the part it points at is being taken out of the tree.

The old `part_size` raised `mapi_e_corrupt_data` itself when the write returned a negative count. I still need to check whether `decoded_content` and `object_bytes` report a read failure in the same way. A test should pin down three things: the size equals the length of the saved file, a size call followed by a save decodes only once, and after a part is removed, size and save on another part still give that part's own bytes.